Dragging elements in the diagram editor lands them in the wrong places. A drop uses the same rule as inserting a new element, so the position is picked by the click insert mode and not by where the pointer is over an element. Some places cannot be reached by dragging at all, such as the first spot in a branch or body under a compound element's head. After a move or a drop from another window, nothing is selected, so the user has to find and select the run again before continuing.

Wanted outcome:
- A drop goes before an element when the pointer is in its upper half and after it when the pointer is in its lower half.
- Over a compound element's head, the same upper-half/lower-half rule decides between before the element and first in the branch or body below.
- Every place an insertion can reach is reachable by drag.
- The run that arrives after a move, copy or drop is selected.
- Ctrl+A selects the whole top-level run.

Today `selectionTarget`, `moveSelection` and `dropRun` all take an `InsertMode` and ask `topSequence().insertionTarget(at, mode)`. The view always passes `InsertMode::After`. While dragging from another window, the preview uses `Inserting::NewElement`. So a drag can only land after something, and it never follows the half of the element the pointer is in. After a non-copy move, `moveSelection` clears `m_selected` and emits `selectionChanged`, which leaves nothing selected. `dropRun` does not touch the selection at all.

The cause is that a drop borrows the insertion rule, and that rule is built for clicks with a mode. I do not want to add more modes to `insertionTarget`. Instead, `Sequence` gets its own `dropTarget(point)`, so that clicks keep their behaviour. On the editor side, the `InsertMode` parameter goes away from `selectionTarget`, `moveSelection` and `dropRun`. `Inserting` gains a `Drop` case so the preview for a foreign drag uses the same rule that the drop itself will use. The view then passes `Inserting::Drop` and no longer passes a mode.

For the selection afterwards, I add `selectPlaced(sequence, first, count)`. It deselects, marks the elements in the range, sets `m_selected` to the sequence (or to null when count is 0), and emits the signal. `selectAll` reuses it for Ctrl+A on the top sequence.

The index needs care. For a copy, or a move into another sequence, the run starts at `target->index`. For a move within the same sequence from an earlier position, the run's own elements come out first, so the landing index is `target->index - count`. I read `first` and `end` from `owner.selectedSpan()` before the change runs, since the change rearranges the tree. The condition is `first < target->index`, on the assumption that `selectionTarget` already rejects targets inside the run. When the target replaces an empty statement, the run probably takes that statement's index, so the same start holds. That is worth checking against `moveSelectedRun` and `insertRun`.

For `dropRun`, I take the count from the parsed run before moving it into the change. The view also emits `runDropped` after a successful foreign drop. I assume something connected to it reacts, but what does still needs a look.

Tests should pin down the following:
- Each half of a plain element gives before or after.
- The head halves of a compound element give before it or index 0 of the nested sequence below.
- An empty statement gets replaced.
- A forward move within one sequence selects exactly the moved elements at their shifted place.
- A backward move, a copy and a foreign drop each select the arriving run.
- Ctrl+A selects all top-level elements.